The engine cannot yet tell whether two paths name the same file, or notice that a file changed. It also cannot create the files it leaves beside an archive so that only the owner can read them, never through a link and never over an existing file. The in-memory test platform must support both as well.

The Platform interface is gaining two pure virtual members: one reports the status of a path, the other creates a private file exclusively. POSIX, Win32 and the forwarding PlatformWrapper get real overrides. MemoryPlatform already overrides OpenFile, MoveFile, ReplaceFile and DeleteFile. Unless it declares the new pair it stays abstract and every test built on it stops compiling. I make both pure rather than giving the base a default, so that each platform has to decide what it can honestly answer.

In memory there are no links, devices, owners or mode bits, so follow_links is ignored. The file number is a hash of the normalized key, which means one file spelled two ways compares equal. Folders report as directories, files report their content size, and missing paths answer nothing. Creation refuses with errc::file_exists when a folder or file already stands at the path, and otherwise opens with kCreate. Tests should pin down that same-file check, the nothing answer for missing paths, the directory flag, and the refusal to create over an existing entry.